Member variables across the store implementations and their tests use a trailing underscore (content_, members_, store_, cert_ and so on). We want every class data member to use an m_ prefix instead, so that one naming rule holds throughout the codebase. Members then read the same everywhere and cannot be confused with locals or parameters. The rename must be purely cosmetic: behaviour, error codes and the order of calls on close and add must all stay exactly as they are. Each class should be renamed completely, leaving no mix of the two styles inside any one class.

ProviderStore wraps a content store handle together with the callbacks a provider's open function fills in. Keep copies at most kMaxCallbacks entries of rgpvStoreProvFunc and also records hStoreProv and hStoreProvFuncAddr2. Add checks the disposition range and refuses when the store is read-only. It then checks for an existing certificate under CertificateLock, offers the certificate to the provider's write callback, and finally adds it to the content store. Close calls the provider's close callback and closes the content store. It frees both OID function addresses only after that, and restores the saved error if the close failed. Every one of these data members uses the trailing-underscore style.

The need is consistency, not a bug. The rest of the code base is moving to an m_ prefix for data members, and this class, CollectionStore and the test fixtures still use the older suffix. I will rename content_, openFunction_, readOnly_, callbacks_, provider_ and secondFunction_ to m_content, m_openFunction, m_readOnly, m_callbacks, m_provider and m_secondFunction. The same goes for each use in the constructor initialiser list, Keep, Add, Enumerate, Control, Close, ContentStore and the Callback template.

I could use a lighter approach and rename only what I touch, or leave the tests alone. Then a single file would hold both styles, and that is worse than either style alone. So I rename every member of each affected class in one pass, including CollectionStore (members_, readOnly_, contents_) and the SoftKeyTest and AcquireTest fixtures (store_, cert_, prov_, keySpec_). Fixture members are referenced from TEST_F and TEST_P bodies, so those bodies have to change together with the fixture. Other classes deriving from ExtendedStore probably follow the same pattern and still need a look, along with any test that touches them.

There are edge cases in the rename itself. The constructor parameters are named content, openFunction and readOnly, and Add has a local named content that holds the StoreImpl pointer. With the suffix dropped and a prefix added, none of these collide with the new member names. Even so, I have to make sure the local content in Add still receives FindStoreLocked(m_content) and does not end up shadowing or replacing the member. The const qualifiers and the nullptr defaults on m_provider and m_secondFunction stay as they are. The order in Close matters because the provider module must not be unloaded while its callbacks can still run. That order stays untouched: close callback, then CertCloseStore, then freeing m_secondFunction and m_openFunction.

Identifiers appear inside comments too. I should check that no comment refers to an old member name, since it would be left stale. Searching the whole tree for a word-boundary pattern ending in an underscore will help catch any stragglers in other files. I need to skip names that end in an underscore for other reasons, such as macros or external API fields.

No new test is needed, because behaviour should not change at all. The existing suites are what pins this down. Provider-store add with each disposition and the read-only refusal, collection enumeration and deduplication, and the soft-key signing and acquire tests should all compile and pass unchanged apart from the renamed fixture members. A clean build with shadowing warnings enabled would also confirm that no new name hides a parameter or local.